Nearly every test in the picture-commands fixture begins with the same four lines of setup. Each one sizes the main window to the tests' dimensions, shows it, opens the generated document, and flushes pending events before doing anything else. That copy-pasted preamble makes the tests longer to read, hides what each one actually exercises, and means a change to the setup (say, a different window size) has to be repeated in seven places. I'd like the setup expressed once in the fixture. It should still fail the test cleanly if the document cannot be opened, and the tests' behaviour should not change.

Right now each test body in PictureCommandsTest constructs a TMainForm from paths and then repeats the same sequence. It resizes the form to 900 by 700, shows it, asserts that OpenDocument(MakeNyx(), true) succeeds, and calls Flush() so the events of the window opening are handled. This happens in the overlapping-zones test, the animated GIF test, the thirty-first-zone test, the drag/resize/copy test, the handle-resize test, the shared-picture paste test and the corrupt-data placeholder test. The fixture already has helpers for this kind of repetition. MakeNyx builds the document and Place inserts the picture through the dialog, so the open step fits naturally beside them.

The helper has to remain a member of the fixture, because it needs MakeNyx() and Flush(), which are fixture members. It takes the form by reference, since TMainForm is constructed in the test from the fixture's paths and lives on the test's stack. I don't want the helper to construct the form itself. Returning a window by value probably isn't possible for a QMainWindow subclass. Besides, some tests, like the GIF one, do work before creating the form, such as writing the picture file.

The interesting question is how to keep the assertion. ASSERT_TRUE inside a helper only returns from the helper, not from the test, and gtest allows fatal assertions only in functions returning void. One choice is a void helper followed by ASSERT_NO_FATAL_FAILURE at each call site. The simpler choice is to make the helper return bool. It returns false when OpenDocument fails and true after flushing. Each test then writes ASSERT_TRUE(ShowAndOpen(form)), which aborts the test exactly as before. The existing helper that calls SaveToFile uses EXPECT_TRUE internally because it returns a path. A bool return here keeps the failure fatal at the call site, which matters because every later step dereferences the page view and the document.

Ordering must stay exactly the same: resize, then show, then open, then Flush. The resize precedes show so layout happens at the test size, and the flush follows the open so the page view has settled before PageSlot() or Place is used. When opening fails, the helper skips the flush. That is harmless because the test stops anyway. The comment should say what the helper leaves behind: the window shown at the tests' size on the three pages, with the events of its opening handled.

Nothing else in the file needs to change. The rest of each test still fetches form.PageView(), the menus and the document itself, and Place keeps its current signature. I should scan the file for any other test that opens the form differently, for example with a different size or without showing it. Such a test should keep its own setup rather than being forced onto the helper. The hunks cover seven tests, which is probably all of the identical ones.

No new test is needed, since this is a pure refactor of test code. The check is that the existing tests still pass unchanged, especially the first one, which asserts view->PageSlot() equals 0 right after opening. That assertion pins down that the helper leaves the view in the same state as the inline code did. I'll also briefly make a deliberately failing OpenDocument path report through the ASSERT_TRUE at the call site, to confirm the failure still stops the test.